When a game result goes to the world top ten and the player has never filled in their passport (their player details), nothing asks them for it first. The writer is offered the series straight away. The passport should be asked for before the series is sent. The road test for a twentieth game that enters the top ten should check that this happens.

Right now the online part of the main form passes empty entries in its context for the passport opener, the country flag and the country name. Its service client is built from an environment-chosen base address. So the world top ten's writer has no way to ask for the passport, and flags and country names are missing. I'm wiring those entries to the records side: opening the passport window over the form, drawing country flags, and looking up country short names. I'm also taking the client from the run's web service and syncing the chat and board pauses before opening the chat or the top ten. The passport window also needs a place in the windows UI test that opens every window in every look.

In the road test, the twentieth-game case must now expect a modal passport window before the server-write window. It should accept that window and then assert that it appeared. It still checks that the offered score equals the series. The test's comment says the service is not running there, so the passport prompt probably comes from the writer's flow, not from a server reply. It is also worth checking that an empty passport is what triggers the prompt.